The computer player's searches for the nearest enemy formation and the nearest enemy-held settlement are still too slow on a large theatre. We want them fast enough for a frame while keeping exactly the same results and tie-breaking as the four half-plane scans. We also want no settlement-cell cache kept in the AI state that has to be reset by hand.

Right now ComputerPlayerState carries SettlementCells, a list sized kMaxSettlementCells (every theatre cell), along with SettlementCellCount and SettlementCellsReady. BuildSettlementCells fills the list at the start of each computer turn, and ResetAfterLoad clears the ready flag because a loaded map can place settlements elsewhere. The settlement search still ranks every listed cell. The formation search ranks every used formation record. Neither can stop early. The per-turn cache also duplicates what the holdings index now keeps: settlement cells grouped by block, with the holder nations of each block, kept exact through captures by NoteSettlementChange.

So I am removing the list, its count and flag, and kMaxSettlementCells from the AI state. The searches will move outward from the formation one distance ring at a time, meeting cells in the scans' order: earliest half-plane, then lowest row, then lowest column. They stop once nothing at an equal or nearer distance can remain. The settlement search will read the holdings index rather than its own copy.

The ResetAfterLoad line and the loaded-game test assertions on SettlementCellsReady have to go, and BuildSettlementCells must be removed from the header. Edge cases are the rings that cross the theatre edges, and the case where nothing is near, which reads out to FarthestTheatreDistance. Tests should pin down tie order at equal distance across half-planes, with the formation's own cell never matching. They should also check that results follow captures without a rebuild.